Any caller that runs a find-and-replace on a file, such as a script or batch mode, gets back only a message string. The caller cannot tell a finished patch from a stopped run, from a file that already holds the replacement, or from a file that lacks the search string, without parsing that text. It also cannot learn where the original was backed up or which file holds the result. I want the run to report a clear outcome, and those two file names, in the same terms the apply-patch path uses. Existing callers should keep working unchanged.

Today findandreplaceinfile returns a string, and an empty string means the file was swapped into place. Every other result is prose. With dontpatch set, RunPasses returns "Replacement string found in file. File not changed." when the replacement is already there. It returns "Search string not found in file." when the count is zero. A stop returns kStopped, either through files.stopped or through the StopRequested check just before the swap. After SwapIntoPlace, the names of the backup and of the file that was produced live only in the SwapOutcome and in the wording of the message. So a caller that wants to count successes, skips and failures across many files has to match message text, which is fragile.

I'll keep the existing signature and add an overload that also fills a report holding an outcome, the backup name and the produced name. The old entry point will delegate to the new one with a throwaway report. Its messages then stay exactly as they are, and no existing caller needs touching. The outcome values should come from the shared outcome header, so the apply-patch code can set its report from the same set: Done, Stopped, NothingToDo, NotApplicable and Failed by default. That lets a front end treat both operations alike.

RunPasses returns only a message, so I'll put an outcome field on RunFiles. RunPasses marks NothingToDo in the dontpatch branch and NotApplicable when nothing was replaced. The caller copies that field once the passes end. The default stays Failed, so any early return I haven't classified, including a read or write error or the out-of-memory message, still counts as a failure. A stop overrides whatever the passes recorded, both when files.stopped is set and at the last check before the swap.

The report is reset on entry, so a reused report never carries names or an outcome from an earlier file. After the swap, backup comes from swap.backup. The produced name is the target filename only when the kind is Swapped; otherwise it is outname, which matches the "Patched file is:" message for NotMoved. Only Swapped sets Done. The other swap kinds still need a look to decide whether a verified result left under another name should count as Done, as the apply-patch report's comment says it does on that side. Until then they stay Failed. The header has to declare the report struct and the new overload.

Tests should pin down several cases. A normal run gives Done, with produced equal to the filename and a non-empty backup. With dontpatch and the replacement present, the outcome is NothingToDo and the count is zero. An absent search string gives NotApplicable. A stop requested before the swap gives Stopped. A write failure leaves Failed. A report reused across two calls starts clean. The old overload should return the same strings as before for each of these cases.